The delete-image dialog header still uses PascalCase names for its shared-values struct fields and accessor function. Its private label members also lack the trailing underscore. Other names in the codebase are moving to lowerCamelCase with underscore-suffixed private members. This header should follow the same naming convention so the project reads consistently.

Right now DeleteImageValues holds DeleteImagePicture, DeleteImagePatient and DeleteImageConfirmed, and it is reached through the free function DeleteImageShared(). The private QLabel pointers are named pictureLabel and questionLabel. That mixes PascalCase data and functions with the lowerCamelCase used elsewhere, such as examImages and runWindow. It also blurs private members against locals. Renaming to deleteImagePicture, deleteImagePatient, deleteImageConfirmed, deleteImageShared, pictureLabel_ and questionLabel_ fixes this without changing behaviour. The public yesButton and noButton stay as they are, because tests click them directly and public members carry no suffix.

This is a pure rename, so every user has to change with it. That covers the dialog's implementation, the test fixture that reads deleteImageShared().deleteImagePicture, and probably whatever caller fills the picture and patient before showing the dialog, which I still need to find. The Qt object names passed to setObjectName, "pictureLabel" and "questionLabel", should stay unchanged, since lookups by name may depend on them. The existing tests should pass unchanged apart from the renamed identifiers.